Choosing a search result with the route-at-once button does not reliably end up as a planned route. The result should become the destination under its own name, the route to it should be planned and selected, and the map should stay where the search left it. This is a main path from search to driving and has no test. A regression would leave the user with a result that looks chosen but has no route. The behaviour needs to be correct and pinned down by a test that goes through the search screens as a user would.

In `TakeSearchChoice`, a choice for a route point goes through `UseSelectedPoint(choice.pos.x, choice.pos.y, 4, choice.name, false, level, 0)` before `SetRoutePointByKind` and `SearchRouteAndShow`. The comment there says the purpose is only to hand the position to the view's chosen point without moving the map. `UseSelectedPoint` is the general "show this point" entry. It takes a display mode and a map level, so it probably does more than the route path wants. I narrow that call to `SetChosenPoint`, which sets exactly what `SetRoutePointByKind` reads and nothing else. The other way would be to add more flags to `UseSelectedPoint`, but that widens an already long signature for one caller.

The test goes in the main view search tests. It opens in advanced mode, creates the position services and opens the route data, so a route can be computed. It sets config value 12 to 1. It also points `navi::g_recentDestPath` at `CRecentDestList::FilePath` for the device type, because a found route is written to the recent destinations as after start-up. Without that path the route flow would probably fail or report a message. I set a start through `SetStart` from network coordinates built with `mkdev::KmToNet`. Then I replace the theme search runner with one that returns a result named 바람역. The result has point type 2, map level 8 and `routeDirectly` set to 1. Then I call `SearchTheme(false)`.

The test should pin down several things. No message box comes up, and any that does is reported with its text so a failure is easy to read. `HasGoal` is true and the goal name matches the result. The view's chosen point equals the goal converted with `NetToMapCoord`, which shows the position was handed over in map coordinates and not left in network units. A selected route exists and has `hasResult` set. `GetRouteMode()` is 0x0F after planning.

For the edge cases I keep the result's coordinates in the unsigned fields of `_THEME_RESULT`, cast from the network point. That follows how the real search fills them. The test needs the extra includes for the app, recent destinations, coordinates and network helpers. The waypoint kind keeps going through `AddWaypoint` unchanged, and the refusal path still reopens the screens, which other tests already cover.